Each band compressor runs `log10` and `pow` several times per sample: in the detector, to turn the smoothed reduction into a gain, and once per channel in the output limiter. Most samples sit below the knee of their curve, or leave the smoothed reduction where it was, so this work changes nothing. Across several bands it makes the plugin far heavier than it needs to be. I want the per-sample cost cut in these common cases, and the output must stay bit-identical to today's, because the precision and order of every step are part of the sound.

Today `advanceDetector` takes the mean magnitude of the side signal in double and runs it through the detector delay and the optional high-pass. For any nonzero value it computes `20*log10|e|` and passes that to `sidechain.curve.gainDb`. It then updates the squared-domain smoother and finally does a `sqrt` and a `pow` to return the gain. `limitOutput` repeats the `log10`, `gainDb` and `pow` steps for each output channel. Below `thresholdDb - kneeDb/2` the curve gives 0 dB. In the detector, a 0 dB result is exactly what a zero level already produces. In the limiter, 10^0 is exactly 1, so `y` comes back unchanged. The logarithms in those cases do nothing. Likewise, when the smoother state does not move, the exponent is the same and the `pow` reproduces the previous gain.

I plan to add a magnitude floor per curve: 10 raised to (floorDb − 0.001)/20, computed in double. Anything below that floor short-circuits. I am not comparing the float level in dB against the knee, because that still costs a logarithm. Comparing magnitudes is cheap, but float rounding of `levelDb` could move a value across the knee. The 0.001 dB margin is far larger than any rounding step between the magnitude and the single-precision level, so any value under the floor is guaranteed to map to 0 dB. For the gain, I will cache the last exponent and its power and recompute only when the exponent differs. I write the test as `!(exponent == lastGainExponent)` so that a NaN exponent always recomputes. `prepare` seeds the cache from `makeUpDb`, and the seed is self-consistent, so even a stale seed is only a miss.

To make this work, I am splitting the detector into three steps: advancing the state, computing the current gain, and limiting one channel. Callers such as the new processor chain can then skip what they discard. Running these in order must equal `processSample`. The steps move inline into the header, and the limiter becomes a const member that reads `outputCurve` and its floor. The output floor is computed once in `prepare`. I still need to check whether anything changes `outputCurve` afterwards, because that floor would then go stale. The detector's knee check reads the live curve and compares it with the cached `detectorFloorDb`, so changes to threshold or knee are picked up.

Tests should compare old and new `processSample` bit for bit. The signals should sweep through both knees, especially magnitudes just around each floor. They should include long constant stretches where the cached gain is reused, attack/release transitions, zero input, and the high-pass on and off. Another test should confirm that calling the split steps in order matches `processSample` exactly.